Two test files each carry their own identical copy of a helper that builds a known station's files, reads them back with stdout silenced, analyses them and returns the single record report. The copies can drift apart, and every new test wanting a report has to paste a third. One shared way to get a known station's report is wanted, used by both files.

Today each file defines `report_of(const KnownStation&)` in an anonymous namespace. It makes a local `MeasurementSet`, wraps `read_known_station(station, set, block_reading_for({}), reason)` in `CaptureStdout`/`GetCapturedStdout`, expects the read to succeed, returns an empty report if it fails, runs `analyse_set(set, {})` and expects exactly one report before taking `front()`. The copies are identical, so the fix is to move this into one header that both tests include and delete the local copies. The calls in `ConverterOffset`, `DenseComb` and the two `LocalFloor` tests then use the shared helper.

I am making the caller own the `MeasurementSet` and pass it in by reference, rather than keeping it local the way the old helper did. If a `RecordReport` refers back into the set's data, a local set would be destroyed while the report is still in use. The caller also gets to inspect what was read. Where one test builds two stations, as the comb and tone halves of `CombAndToneDetectionMeasured` do, each needs its own set (`comb_set`, `tone_set`). The old code calls `front()` right after `EXPECT_EQ(reports.size(), 1u)`, so it would read past the end if analysis returned nothing. The shared version is a good place to guard that case. The existing assertions on verdicts, interferers and named lines should pass unchanged, which confirms the move kept the behaviour.